A host that shows a headless window's pixels somewhere else, such as a web page, has two gaps in the public C API. It cannot tell whether the window has been drawn on since the last time, so the only way to stay current is to read the whole framebuffer on every frame. It also has no supported way to feed in clicks and key presses. The existing test reaches into internal winsys injection helpers to do that. I want a cheap change counter for top-level windows, plus public entry points for mouse presses and keys that behave like desktop input. Invalid handles, child windows and unknown buttons should be rejected.

Right now every released WindowCanvas that holds a framebuffer sets the Framebuffer's dirty flag. ReadPresentedPixels clears that flag, so it belongs to the presenter path and a remote host cannot use it as a signal. I'll add a monotonically increasing `changes` counter to Framebuffer. It gets bumped in the WindowCanvas destructor while the canvas still holds the framebuffer lock. FramebufferChanges will resolve the top-level framebuffer and read the counter under fb->mutex. It returns 0 when there is no framebuffer, which covers dead handles and child windows. The C wrapper lumvara_window_changes only converts the result to unsigned long. A counter is better than reusing `dirty` because a host can compare it against a value it remembers, and reading it never resets any state that other code depends on.

For input, lumvara_window_send_mouse and lumvara_window_send_key will wrap InjectMouseDown and InjectKeyDown. They return 1 when delivery succeeds and 0 otherwise. The mouse call accepts only button 1 or 3 and refuses anything else before injecting. The key call refuses a virtual key of zero or below. The header will document that these calls may come from any thread and that they fail for invalid handles, child windows and unknown buttons. How the injectors treat a child handle still needs a look.

The tests need to pin down several behaviours. The first pump makes the counter non-zero, because the initial erase paint draws. A pump with nothing new leaves it unchanged. Invalidating a child raises the parent's counter. The child's own counter stays 0. After destroy, the counter is 0 and send_key returns 0. The existing host-event test will switch to the public send functions, and it will also check that button 2 is refused.